Each live output from a Whisper run currently carries the whole transcript so far. On a long recording, every new chunk copies and re-reads more text than the last, so the work grows with each step. I want each delivery to carry only the text that chunk added. What users see, and the final text, must stay exactly as before, and the runner tests should keep checking that.

In the runner tests, the `startRun` hook appends every string it receives to `RunRecord::deliveries`. The `outputBuffer` test also appends whatever `WhisperOutputBuffer::appendChunk` returns and compares the list with the `deliveries` column. Both assume each value is the full output so far. Once the buffer and the run hooks hand over only the increment, those comparisons break. The backend and controller are moving to this too: `deliver` gets what each chunk adds, and `appendOutput` takes that piece plus a restart flag. So I need to change how the tests read the values.

I could rewrite every data row to list increments. I'd rather keep the rows in terms of the whole output, because that is what a user sees and it keeps the expectations readable. So the test accumulates: the hook keeps a running `output` and records it after each piece, and `outputBuffer` keeps a local `whole` and appends each returned piece to it. That still catches mistakes. If a piece repeats text already sent, or leaves something out, the running string stops matching the expected one. `finalText()` is still checked directly. How the runner signals an output that starts over probably needs a look, since the running string would not reset on its own.